The application state currently has no real thumbnail or video-GPS machinery behind it. Automatic thumbnail generation after the first-run check does nothing. Extracting GPS from videos on disk is an empty placeholder. The window cannot start thumbnail pre-generation, cannot clear the thumbnail cache, and cannot be told to reload map thumbnails or show a short notice. I want the app state to own real media services: ffmpeg lookup beside the program, an on-disk thumbnail cache, a helper worker process that makes shell thumbnails, pre-generation, and video GPS extraction. The window should be able to trigger these, and tests should be able to point at their own program files.

Right now AppState keeps `scheduleAutoThumbGen` and `extractVideoGpsFromDisk` as coroutines, and a stubs file defines both as bare `co_return`. `firstRunCheck` launches `scheduleAutoThumbGen` with `startDetached`, but that call does nothing. Nothing builds a thumbnail cache, a shell thumbnail worker or media tools. The pieces exist or are arriving: ShellThumbnail drives a helper process over line-based stdin/stdout. MediaTools, ThumbCache, ThumbnailPreGeneration and VideoGpsExtraction still need a look for their exact constructors.

My plan is to make AppState own each service through a `unique_ptr` and forward its public operations to them. The services need to know where the program's own files are: MediaTools looks for ffmpeg in the program folder, and ShellThumbnail needs the worker executable. I don't want to hard-code `QCoreApplication::applicationDirPath()` inside AppState. Instead I add a small `ProgramFiles` value with `programFolder` and `thumbWorker`, plus `besideExecutable()` as the default, and pass it as a constructor parameter before `parent`. Tests can then point at a fake worker while production callers keep working unchanged. ShellThumbnail already has a `defaultWorkerProgram()` that builds the same path; I leave it as is.

Initialisation order is the main edge case. Members initialise in declaration order, and ThumbnailPreGeneration takes references to the cache, the shell thumbnail and the media tools, so those three must be declared before it. VideoGpsExtraction needs the media tools. I declare them in the order mediaTools, thumbCache, shellThumbnail, preGeneration, videoGps and keep the initialiser list in the same order. Destruction then runs in reverse, so the services that hold references go first. The thumbnail cache lives under `appSupport()/thumbnails`, and temporary files go to `folders.temp()`.

`scheduleAutoThumbGen` becomes a plain void call, since the pre-generation object handles its own timing. `cancelAutoThumbGen` is added next to it. `startThumbnailPreGeneration` and `clearThumbCache` are Q_INVOKABLE and detach their tasks. `pregenVisiblePins` and `extractVideoGpsFromDisk` return the service's task directly. Both stub definitions must come out of the stubs file to avoid duplicate symbols. The services need a way to reach the window, so I add `notice` and `thumbnailsBumped` signals with `showNotice` and `bumpThumbs` helpers. I also expose accessors for the cache, the shell thumbnail and the media tools.

Creating these services touches the standard folders at construction time, so the test platform needs its own HOME before `LinuxStandardFolders` is built. A `ScopedTestHome` goes first in TestPlatform. A test should check that constructing AppState with a custom `ProgramFiles` wires the worker path through. It should also check that a missing worker makes `ensureStarted` fail cleanly rather than hang, and that teardown ends a running worker. Finally, `firstRunCheck` should no longer depend on a detached task for thumbnail scheduling.